Two things go wrong in the grid's cell typing. When a key in an open cell editor brings up a modal message box, such as a refused paste, the box takes the keyboard and the edit is ended underneath it. What was typed is lost, and Escape can no longer give the edit up once the box is answered. The editor should stay open with its text and get the keyboard back.

Also, a table whose single row is only the place for a first record should let Tab leave at once, since Tab makes no record there.

Today the delegate's event filter reacts to a focus-out from the live editor only when the reason is a mouse click, calling m_grid.typingLeftByClick(). Every other focus-out goes on to QStyledItemDelegate::eventFilter, and that base handling probably commits and closes the editor when it loses the keyboard. A modal box raised from inside the editor, for example when a paste into the cell is refused, steals focus that way, so the edit ends under the box. To keep it, I will turn that branch into a block. It still sends a mouse-caused focus-out to typingLeftByClick, and when the grid has asked to keep the editor and a modal box has taken the keyboard, it returns false before the base filter runs.

The keep is scoped. A flag m_keepEditor is set only while keepEditorThrough runs its action, through a QScopedValueRollback so it is restored however the action exits. The test on the active modal widget matters. If the grid itself sits inside a modal dialog, that dialog is the active modal, and the editor's window must not count. So I require the modal to be neither m_editor->window() nor an ancestor of the editor. An always-on rule would be wrong: a genuine focus loss to another window must still end the edit.

The paste-into-cell work in other code needs a few small public helpers. cellEditor gives the open QLineEdit or null. editorTypedIn compares the current cell with the text recorded when the editor opened. If the row has changed, or the column is outside m_editRowBefore, it counts as typed, the safe side. closeCellEditor closes without a judgement using NoHint and clears m_editRow and m_editRowBefore. If the editor had focus, it hands the keyboard to the table so focus does not fall into nowhere. With these, a Paste key carrying rows into an untouched editor can become the table's Paste button.

For Tab, tabLeaves also returns true when showsNoRecord says so. The form can decide this through the onShowsNoRecord hook; the activity code value form uses it because its one row shows value 1 before any value exists. Without a hook, the default is a table with two rows (heading plus one) whose data row is wholly empty.

Tests should pin down the Paste cases. Rows on the clipboard with nothing typed press the button once, close the editor with the cell unchanged, and leave focus on the grid. A one-line text, a copied cell with its line end, or anything typed first stays a cell paste with the button untouched. They should also check that the editor survives a modal box raised through keepEditorThrough and keeps its text. The window walk helper probably needs to report a modal's own result instead of always Rejected, so walks over such boxes behave as the user left them.